When a small control animates, the view repaints the full width of every dirty row, even at one device pixel per design pixel where no resampling happens. Repaints should stay limited to the control's own area when unscaled, keeping full-row repaints only where a scale or device pixel ratio requires them.

Right now CheckForWork takes the dirty rects from mGraphics and, for each one, calls update with a rect that spans the widget's whole width, from x 0 to width(), over the rect's rows. The reason is correct: the painter steps the shading of scaled images and gradients along a row from where that row's drawing starts, so a partial-row repaint can come out different from a whole repaint. That only holds when the design is resampled, though. With mAppliedScale at 1 and devicePixelRatioF() at 1, each design pixel maps to exactly one device pixel and there is nothing to step, so repainting the whole row is wasted work. An animating control in one corner ends up repainting a full band across the view.

So I compute a resampled flag once per pass, true when either scale differs from 1, and use the full-row rect only in that case. Otherwise I pass ToWidgetRect's result directly. I keep the full-row approach for scaled cases instead of trying to align partial rows, because alignment would depend on painter internals. The flag is an exact float comparison, so any scale other than 1, such as 1.25 or 2, still gets whole rows. A test should check that at scale 1 and ratio 1 the update region equals the control's rect, and that at any other scale or ratio it covers full rows, matching a whole repaint pixel for pixel.